The OBJ writer's closing "# N quads" comment depends on a count each builder and filter passes through end(), so every sink in a chain must carry and adjust it. The writer should decide that count itself: faces written by default, or the planes handed over.

Today end(faceCountForComment) takes a number from the builder. If it equals the facesThatReachedOutput sentinel, the writer prints the faces it wrote; otherwise it prints the number it was given. Every sink in between must pass that number on, and some correct it. SolidFilter adds its addedFaces_, and the forwarding sinks in tests just relay it. The count is really the writer's business. For Floating planes it should count every plane handed over, including those whose faces or vertices a cancel dropped. The writer can see this itself: planes() arrive as cells, and when planes come in as vertices, four vertices make one plane.

So I drop the parameter from MeshSink::end. I have ObjMeshWriter count planesSeen_ at the top of planes(), before the early return when there is no stream, so planes that never reach the output still count. A setter picks QuadComment before end(). With planesHandedOver the comment is planesSeen_ + verticesSeen_ / 4; otherwise it is facesWritten. SolidFilter loses addedFaces_, and other sinks and builders calling end probably need updating too. Tests should show the comment matches whether planes arrive as cells or as vertices.